The fiscal-code calculator window benchmark measures only whole scenarios: the raw baseline, the full window with its lists read through the database, and the birth-place search. When the window is slow to open, that tells us nothing about where the time goes. It could be the bare layout and controls, or it could be reading, sorting and marking the state and municipality lists. I want the benchmark to report those two shares separately, alongside the existing cases and measured the same way, so a slowdown can be traced to its cause.

Today the benchmark file runs each case through the shared `open` driver with manual timing and three iterations. The `window` case builds a `TFiscalCodeForm` over `theEnv->archive` and returns the total count of states and municipalities. `search` goes further and drives the municipality drop-down. Building the window bundles two costs together: creating the widgets and loading the place lists. There is no case that isolates either one.

I plan two more cases. The first constructs the form with a null archive, so it creates only the layout and controls and reads nothing. Whether the form accepts a null archive without touching it still needs a check in the form's constructor. That case simply returns 1, because no list size is meaningful there. The second skips the window entirely and calls `qvfiscal::LoadPlaceLists` on the archive. That needs the `contacts/fiscalcode.h` include. It returns the municipality count, which probably stops the work being optimised away. I believe `LoadPlaceLists` is the same routine the form uses, but that is worth confirming; otherwise the two shares won't add up to `window`. I call it directly rather than pulling the lists out of a built form, because doing it through the form would put the widget cost back in.

Both cases are registered next to the others with the same unit, manual time and iteration count, placed between `window` and `search`. The header comment gets a line for each. A useful check is that `empty` plus `lists` comes out roughly equal to `window`, and that `lists` returns the same municipality count that `window` includes.